Replay today only accepts the vendor's own binary trace log, the file that begins with the "Orin Intl Binary Trace File" banner. Anything else is rejected as "not a trace log file". Many LAPD traces are captured with ordinary packet tools and saved as pcap or pcapng, so users have to convert them before the simulator can replay them. The simulator should load pcap and pcapng captures of LAPD directly from the same replay path. Each frame should keep its network or user side, and a capture that ends mid-file should still replay the frames it holds.

LoadReplayFrames reads the whole file into a byte vector. It then demands the vendor banner before parsing trace records into TraceFrame values, each holding the frame bytes and a flags byte. The file's format is never checked beyond that banner, so a packet capture fails straight away. The project probably already has capture parsing under trace, with IsCaptureMagic, ReadCapture over a MemorySource, and CaptureFrame results carrying the LAPD bytes and a FrameSide. I want to reuse that rather than write a second pcap reader here.

My plan is to check the capture magic before the banner check and branch early. The banner path then stays exactly as it is. A small helper in the anonymous namespace turns each captured frame into a TraceFrame. It sets flags to 0x01 for FrameSide::Network and 0x00 otherwise, so a frame the capture doesn't place is treated as the user side's. It also cuts the data to 280 octets, the size a trace record holds, so downstream code sees the same limits as with native logs. CaptureStatus::Truncated is accepted as success and yields whatever was read. Any other status fails with the reader's message. A capture that parses but has no frames fails with "no frames in the capture file".

Tests should cover a pcap and a pcapng file, each with both sides. They should check that a frame longer than 280 octets comes out clipped, and that a truncated capture still returns its complete frames. An empty capture and a corrupt header should both fail with the expected messages, and native trace logs should still load as before.